Two problems with exported files. First, names pasted from other programs often carry a base letter plus a combining mark ("u" followed by U+0308), and the Windows-1252 files then show a plain letter and a "?" instead of "ü". They should get the single character the pair displays. Second, an export that fails or is stopped partway leaves the old file damaged or half-written. An earlier file of that name should stay exactly as it was until the new one is complete, and then be replaced in one step. Write-protected files, folders and devices should be refused.

Today `utf8ToWindows1252` maps each UTF-8 character to a code-page byte and writes '?' for anything Windows-1252 lacks. A combining diaeresis has no code-page byte, so "Mu\u0308ller" probably becomes "Mu?ller" even though Windows-1252 has "ü". Separately, exports write straight into the target name, and `createEmptyFile` puts an empty file in place of any old one. From then on, any failure or stop leaves a truncated file where a good one used to be.

For the text I compose to NFC before converting, using ICU's `Normalizer2::getNFCInstance` and `normalizeUTF8`. I expose this as `composedUtf8` so callers and tests can use the composed text directly. Building my own table of base-plus-mark pairs would miss singletons like U+212B, which NFC maps to "Å", so I take the standard route. Normalizing every string costs time, so I first check cheaply: every character below U+0300 is already composed and composes with nothing before it, and its UTF-8 lead byte lies below 0xCC. Text without a byte at or above 0xCC skips ICU entirely. If ICU's data is missing, the text goes out unchanged rather than not at all.

The edge cases for the text tests are these. "q\u0308" has no composed form, so the mark still becomes '?'. A leading mark with nothing before it gives "?x". A stray 0xFF next to a decomposed letter must stay a stray byte, giving "M\xFC?ller", so composing must not swallow or reorder invalid bytes. A text that mixes both forms comes out uniform.

For whole-file replacement I add a `FileReplacement` type. `begin` creates a temporary file and `commit` renames it over the target, while `discard` or the destructor removes it. A second `begin` drops the first temporary. The temporary must sit in the target's own folder, because a rename across file systems fails; a temp directory elsewhere would break on a different mount. The name is the target's name plus ".tmp-" and random letters, opened with O_EXCL so an existing file is never reused. A link is followed, so the file it points at is replaced, the temporary goes beside that real file, and the link survives.

The target needs checks before anything is created. A directory is refused with EISDIR and anything not a regular file (such as /dev/full) with EINVAL. A missing folder passes through its ENOENT. A file the user may not write is refused via `access(W_OK)` even when the folder itself allows new files, because a rename would otherwise replace it behind the user's back. `replacesAFile()` reports whether an old file existed, and the old file's mode (0640 in the test) has to carry over to its replacement. A failed rename, for example when the target turned into a non-empty folder meanwhile, must still remove the temporary. The export code then needs wiring to use this for each format, the header comment needs updating to describe composition, and the tests need a `fileNamesIn` helper in the shared temp-dir support.

The tests should pin down the following. The target keeps its old content until commit, then holds the new content, and no stray temporary remains. Mode and links are preserved. Discarding, or ending without a commit, leaves the folder as it was. Each refused target gives `FileSystemError` with the right `FILEERRORCODE()` and `FILEERROR()` text and no temporary. For the write-protected case I fork and, if running as root, switch to uid/gid 65534 so that `access` really refuses. The child must see code 13, and the protected file must stay untouched.